The list, filter and document-export code find the settings file on their own rather than being told which one to use. A list's saved criteria, its stored sort and the filter dialog's saved keys all live in that file, and tests and callers have no say in where they come from. I want each list, filter dialog and HTML export to be handed the settings file it should read and write, just as a list is already handed its window session. That keeps settings alongside the session a window belongs to and makes the dependency visible where the object is created.

Right now a ListLogic is built from a ListKind, a menus object, a window session and, for pickers, a Host value. It gets its connection and formats from the session it is given. The settings it relies on come from somewhere else. That includes the saved filter asked for at the first Form_Load, which the saved-filter test sees called with just the section "InvoiceList", and the SortKey and SortOrder values under sections such as "InvoiceList" and "CustomerList". Those are probably found through the global appState().iniPath(). FilterLogic is default-constructed, and FilterLogic::savedFilter takes only a section name, so it probably reaches the same global too. DocumentToHtml and PaymentToHtml take the database, the formats and a kind, and whatever settings they read are also found implicitly.

That is the mismatch. The session is passed in explicitly, so a list can be pointed at its own connection, as AListReadsTheSessionItWasGiven checks. The settings file is not, so list state always lands in one shared place. The fix I want is to pass the settings file path in the same way. ListLogic's constructor takes it right after the session. FilterLogic takes it at construction. The static savedFilter and the hook installed through ListLogic::setSavedFilter take it ahead of the section. The two HTML exporters take it after the formats.

I could fold the path into the window session, since it already travels with every list. But the session is about a database connection and its formats, and the exporters take formats alone rather than a whole session. Putting an unrelated file path there would blur what the session means. I could also keep the global lookup and add an optional override, but then most callers would silently go on using the global and nothing would show which file a list depends on. A required argument makes every construction site say where its settings live.

The order of the arguments matters. Host::Picker stays last, so pickers become ListLogic(kind, menus, session, path, Host::Picker). In the saved-filter hook the path goes first and the section second, which matches savedFilter(path, section). Every call site has to be updated. That covers the list-load, sort and filter-saved tests and the export-from-preview test, which then needs the appstate header. It also covers the production windows that build lists, pickers, filter dialogs and exporters, which still need a look so that each passes the file that belongs to its window.

Inside ListLogic the path has to reach every settings read and write. That means the saved-filter call at first load, and the sort reads and writes that the sort tests check, where a stored SortKey of "15" is kept in the file even though it names no column. It also has to reach any filter dialog the list opens, and a picker's sort reads, so that the list and its picker still share their sort through the same file.

In the tests, everything passes appState().iniPath(), so behaviour should not change. The one new check belongs in TheSavedCriteriaApplyAtTheFirstLoadAndStayOnReloads. The hook should assert that it receives the same path the list was constructed with, as well as "InvoiceList", and it should still be asked exactly once. The filter tests should keep showing that the OK writes all FilterLogic::KeyCount keys to the file given, and the export test should keep comparing the written file with the page the exporter produces when given the same path.